When a built-in function in a function block has no value for a row, for example because an input is NaN, the NaN it hands back is stored as if it were a real output. Those rows end up holding meaningless output variables, and nothing tells the user that some records got no real result. A NaN output should count as "no value" and not be stored, while the row keeps its other variables. The store's message should also get one summary line per block, saying how many records got no outputs at all, so the user can see that data was skipped.

Right now RunFunctionBlock takes every value in each output list up to the row count and passes it to store.AddFunctionOutput. No value is checked, so a NaN from the callback becomes a stored output. The function can only say "no value for this row" by cutting the list short, and that only works for trailing rows. NaN is the natural marker, so I'll make it the rule. I'll write it into the InternalCallback comment in the header and into the RunFunctionBlock comment there too. Infinities are still real values: a sum of -inf is a valid result, so I test with std::isnan and not with isfinite.

For each row I track two things: whether any output was stored, and whether any output was refused as NaN. I count the row only when something was refused and nothing was stored. A row that gets one real output and one NaN still counts as served. A row whose lists were simply too short gets no output at all but is not counted, because no value was refused for it. The count has to cover all segments of the block, so it lives outside the segment loop. The early returns (gather failure, missing inputs, function error, last segment) become breaks, so the summary is still added after a failure. Rows from earlier segments already kept their outputs. The line is appended to store.message, not to the block's failure message, because the caller treats a non-empty message as failure. I format it with FormatText, which needs NumberText.h.

The test should cover NaN inputs spread over two lines. The NaN rows should keep x and get no s, while -inf should still produce s=-inf. valueCounts for s should show only the real outputs. The message should keep its earlier text and add exactly one line with the total count. A second run with an extra output that the function fills should show that a row with any stored output is not counted and leaves the message empty.